When co-owners are saved jointly to an IN4 file, the parcel's PZ (basis) record is written empty even if an owner holds a basis, so the basis text is lost. The joined record should carry the first basis any co-owner holds, and stay empty only when none holds one.

Today, when the owners are joined, SavingIn4 writes PZ with `owner(&mOwner::PZO_L, QString())`, so the joined form is an empty string. CoOwnerJoin gathers names, addresses, passports, KF and KU, but no basis. A basis should not be glued with "|" the way other fields are. The reader probably gives a record's basis to its first owner, so the right joined value is the first non-empty basis, taken in owner order. I add a basis to Owner, fill it from PZO_L() in JoinCoOwners, pick it inside the same loop, and set PZ in Joined after the loop. The loop only looks at owners that are present, so a missing owner (nullopt) is skipped. The check `if (basis.isEmpty())` means an owner with an empty basis does not take the slot. The PZ record then uses m_joined.PZ.

The test should show three things. With owners none, first, second, the result is first's basis. With owners nullopt, second, first, the result is second's basis, so the order decides. When no owner holds a basis, PZ is an empty QString, and the record writes its empty form.